The touch button in the skinned windows manages its GTK widget and signal handlers by hand. It holds a raw widget pointer, wires up static C callbacks that cast a gpointer back to the object, and relies on a hand-written destructor to tear down. The skin window base class has just moved to owned widget handles and scoped signal connections. The button should follow the same ownership model. Once the button is gone, no signal should reach it, and the widget should be released without manual bookkeeping. This matters because the button can be destroyed from inside its own click handling.

Today CTouchButton keeps a bare GtkWidget* in m_widget and has six static gboolean callbacks (OnDraw, OnEnter, OnLeave, OnMotion, OnPress, OnRelease) taking the widget, the event and a gpointer self. It has a user-declared destructor, probably the place where handlers are disconnected and the widget is unreffed or destroyed. That is the pattern CSkinWindow used before it moved to ui::WidgetPtr and a std::vector of platform::SignalConnection, where each connection is made through a typed lambda capturing this. I want the button to match, so both classes share one lifetime story rather than two.

The plan is to hold the widget in a ui::WidgetPtr and keep the connections in a std::vector<platform::SignalConnection>. The destructor then becomes defaulted. The callbacks turn into ordinary members that take references to the events: Draw, OnEnter, OnLeave, OnMotion, OnPress and OnRelease. OnLeave needs no argument. The lambdas handle the gboolean returns, so the members don't need to.

Member order is the key point. Members are destroyed in reverse order, so m_signals must be declared after m_widget. That way the connections are cut before the widget reference is dropped, and a late draw or leave event cannot land on a half-destroyed object. CSkinWindow orders its members with the same concern in mind, and its comment puts it as nothing reaching the object once it is going. Widget() now returns m_widget.get(). m_parent stays a non-owning pointer, and I'll say so in a comment. Create in the source file also needs rewriting to use AdoptWidget and the new connect helper, and I should check how CSkinWindow adopts widgets so the button does the same.

A test should check three things. Destroying a button with its signals connected must not trigger any callback afterwards. Hovering and pressing must still change the drawn state. A click handler that closes the parent window, through EndDialog, must still work.